When the program starts with English (or any other non-default language) chosen in the settings, the first sheet tab still carries the German default name, while sheets added later are named in English. The project file filter in the open and save dialogs likewise stays German. Both should follow the language in force.

Today TSheetTabs builds its first TTab in the constructor with NumberedCaption(1). That happens before the settings and command line pick the language, so the caption is fixed in whatever language is active at that moment. LangUpdate only retranslates the menu items, and it should not touch sheet captions, because those belong to the user or the loaded project. So I mark the start-up tab with a DefaultCaption flag. SetCaption clears the flag, so a project load or a user rename turns it off. A RenameStartSheet method renames only a still-default tab and then calls Realign, since the tab's width depends on its caption. The caller probably has to invoke it once, after the language is settled at start-up. That spot still needs a look.

The file dialogs have the same fault, with a hard-coded filter string. I move the filter into a translatable resource and reset it in UpdateLanguage. A test should start from settings that choose "en". It should expect "Sheet 1" for the first tab, "Sheet 2" for a newly added one, and an English filter. After switching to "de", the filter should change but the first sheet should keep its name.